The symbol-set code owns its sheet bitmaps, sheet masks and hex-cell masks through raw pointers, and every place that replaces, removes or clears one has to remember to delete the old bitmap by hand. That includes rebuilding sheets when symbols are added, regenerating masks, dropping zoom levels, and resetting globals. The bookkeeping is scattered, easy to forget, and one missed delete leaks a bitmap while one extra delete frees it twice. The same rules should be enforced by the types themselves, so that replacing or erasing an entry frees the old bitmap automatically. Behaviour must otherwise stay exactly as it is today.

Right now `symbol_data::Sheets` entries hold `Sheet` and `Mask` as raw `TBitmap*`, and `HexMasks` is a vector of raw pointers. Ownership is managed by hand everywhere. `ResetSymbolSetsGlobals` loops over `HexMasks` calling `DeleteAndNull` before `clear()`. `AddSymbols` builds a new sheet with `new`, stores it, then `delete old`. `BuildSheetMasks` calls `DeleteAndNull(entry.Mask)` before allocating again, and `RebuildHexMasks` does the same for each hex mask. `EnsureHexMask` simply overwrites `HexMasks[z]` with a fresh `MakeHexMask` result without deleting what was there. That last one looks like a leak whenever a mask already exists at that level.

The fix I want is to make these containers hold `std::unique_ptr<TBitmap>`. Then assignment, `reset()`, `clear()`, `resize()` and erasing elements all free bitmaps correctly, and the hand-written deletes can go. I could wrap the existing pattern in helper functions, or audit every site and add the missing deletes. Either way the invariant would still depend on discipline at each call site, and `EnsureHexMask` shows that discipline already slips. Changing the member types makes the compiler flag every place that still treats the field as a raw pointer, so nothing is silently missed.

In this file the changes are mostly mechanical. `MakeHexMask` returns a `unique_ptr`, and callers pass `.get()` where a borrowing `TBitmap*` is expected, as in `DrawHexMaskShape`, `InvertBlackWhite`, `Rgb32Copy` and `SheetHoldsCell`. `resize(n, nullptr)` becomes `resize(n)`, since default-constructed unique_ptrs are already null. In `AddSymbols` there is an ordering subtlety. `old` is read through `.get()` and used for the `CopyRect` and the size queries while it is still owned by `Sheets[z]`. Only after `EnsureHexMask` runs does `std::move(sheet)` replace it, which frees `old`. The old code deleted after the assignment too, so the lifetime is unchanged. `old` can now be `const TBitmap*` because it is only read. `BuildSheetMasks` builds the new mask locally and moves it in, after resetting the previous one up front as before.

The other files need the same treatment. `FreeHexMasks` reduces to `clear()`. `SizeSheetTables` uses `resize`. `ReleaseZoomSlotBitmaps` uses `reset()`. `ReplaceSheet` and `StretchSheet` take a `unique_ptr&`; `RecreateBitmap` then has to accept that reference, which needs a check. In the level-removal paths, `EraseAt` on `HexMasks` and `SymEditBitmaps.pop_back()` now destroy the bitmap, so the explicit deletes must go or the bitmap would be freed twice. That implies `SymEditBitmaps` and the image layers' `ImageBitmaps`/`ImageMasks` also become unique_ptr vectors. Their declarations and every remaining `delete` or `DeleteAndNull` on them still need a look, along with any code that copies a `symbol_data` or `unit_symbol_struct`, since those become move-only.

Edge cases to watch: a null `old` sheet on the first zoom level, which `.get()` handles the same way the raw pointer did. Vectors that grow past their current size, which are fine with default null entries. Code that held a raw pointer to a sheet across a replacement would now dangle exactly as before, no worse, but I should make sure no caller keeps such a pointer across `AddSymbols` or `ReplaceSheet`.

Tests should pin behaviour, not memory. Adding symbols to an existing terrain set should keep the old pixels in the top-left of the grown sheet at every zoom level. `BuildSheetMasks` should yield 255 where the sheet is black and 0 elsewhere. Calling `EnsureHexMask` twice should still leave a valid mask of the cell size. Removing a terrain level should drop exactly that level's sheet and hex mask and keep the rest aligned. `ResetSymbolSetsGlobals` should leave `HexMasks` empty. Running these under a leak or address sanitizer would confirm that nothing is freed twice or leaked.